Which option button in the setup dialog stands for which way to end, and which saved HowToExit values check no button, lives only inside the dialog's own source file. No test can reach it. A wrong order, or a value read from a hand-edited zelk.ini that should fall to the test-mode note, can only be caught by opening the dialog. I want that mapping to sit with the dialog's other rules, where it can be tested without the dialog. The dialog's behaviour must not change.

Right now the dialog file holds a file-local array, optionModes, listing ShutDown, Restart, Suspend and Hibernate. It also holds optionIndexFor, which compares a HowToExit double with exitModeValue of each mode and returns the index, or -1 when none matches. setOptions2Form checks the button at that index or shows the test-mode note. setForm2Options starts from Pretend, walks the four buttons and takes the mode of the checked one. The rules class already holds the number-box ranges and key filtering without the dialog, and it has tests. This mapping is the same kind of rule, so I move it there rather than making the dialog's internals visible to tests.

The rules class gets the ordered exitOptions array, exitOptionCount and exitOptionFor. exitOptionFor returns std::optional<int> in place of the -1 sentinel, so the dialog reads it in an if whose condition is the declaration and indexes with *option. Both loops use exitOptionCount in place of the literal 4. The header then needs the ExitMode header and <optional>. The dialog source loses its local copies.

The tests should fix each mode's button position: 1, 2, 4 and 5 map to buttons 0 through 3. Values 3, 0, 6, 1.5 and -1 must give no button. NaN must give none too; it compares unequal to everything, so the loop never matches it. Infinity must also give none. A round trip over exitOptions should check that every listed mode finds its own button. A hand-edited ini can hold any of these values, so each one needs to land on the test-mode note.